The hand-built verify benchmark driver no longer compiles against the current core. The crc32 and endian headers have moved out of the format directory, and errors no longer carry the string method it calls. Its build comment also points at a library path that a Release configure no longer produces. Beyond getting it building again, I want the per-record CRC timing compared with libdeflate's and ISA-L's CRC-32 called directly on the same payloads. That tells us whether the core's small-buffer CRC path is leaving speed on the table against the libraries we could lean on.

Right now the driver opens a store, runs Verify(), and times four things: Verify() itself, the whole-file CRC, one velk::Crc32 call per distinct named payload in file order, and a plain 64-bit read of every mapped byte as the floor. It includes core/format/crc32.h and core/format/endian.h. On a failed open it prints opened.error().ToString(). The headers now live under core/base, and the verify test has already stopped calling ToString() on errors and moved to a "corrupt: ..." wording. So this file is probably just stale. I'll point the includes at core/base and print the error through message(), which I expect is the accessor the error type exposes now. That still needs a quick check against the error header.

The build recipe in the header comment also needs refreshing. It names build/core/libvelkcore.a, but a plain Release build goes elsewhere. I'll spell out the cmake configure with VELK_BUILD_MODULE=OFF and CMAKE_BUILD_TYPE=Release into build/rel, then the build step. The g++ line then links build/rel/libvelkcore.a. Since the driver will call ISA-L directly, that line also gains -lisal, which the old line never needed. libdeflate is already linked statically, so calling libdeflate_crc32 needs only its header.

For the comparison I'll add two more timed loops beside the existing records loop, over the same payloads vector. One XORs libdeflate_crc32(0, data, size) and the other XORs ISA-L's crc32_gzip_refl(0, data, size), each writing into sink like the others. crc32_gzip_refl is the reflected gzip polynomial with the usual pre- and post-inversion, so a zero seed should give the same value as a standalone CRC-32. The results aren't compared in the driver, though; only timing is reported. ISA-L takes unsigned char*, so the payload pointer needs a reinterpret_cast from std::byte. I'm keeping these as separate MedianMs runs rather than folding them into one loop, so that each number is a clean per-call cost.

On output, each library gets an indented line under "record CRCs" with the median ms and ns per call, divided by payloads.size() as the existing line does. That keeps the three related numbers visually grouped. The file-order payload list is reused unchanged, so all three loops see the same buffers in the same order and differ only in the CRC routine. If payloads were empty, ns per call would divide by zero. The existing records line already has that exposure, and a real store always has payloads, so I won't add a guard in a bench tool. The exit status still comes from ok.

There is no test for the driver; it is not part of any build. The check is that the documented command sequence builds and runs on a sample store. The three record-CRC numbers should land in the same neighbourhood, and the "read of file" floor and Verify() line should print as before. The new ISA-L include path, isa-l/crc.h, assumes the system install layout, which is worth confirming on the build machine.